QZCellBase_GetEqualData walks the cell's EnvDataQueue and calls each candidate's "Equals". A type class can implement "Equals" as a script, and that script may free or move the cell, the queued datum, or the argument. The walk then carries on over stale pointers. The lookup should stop cleanly once its footing is gone, and still return the first equal datum when nothing was disturbed.

Right now the loop takes Env from SRV->QueryFirst/QueryNext on Self->EnvDataQueue. It checks that the data type matches, calls QZDataBase_Equals_Internal, pushes Env on a match, and otherwise steps to SRV->QueryNext(Env). If a script ran inside Equals and freed Env, moved it out of Self, or freed Self or Data, that next step reads freed memory. I follow the pattern the other Equals callers use. I read Trelk_ScriptSerial before the call and record the IDs of Self, Env and Data. If the serial changed afterwards, I check that each ID still resolves through SRV->GetObject to the same pointer and that SRV->GetParent(Env) is still Self. If any check fails, I break out of the loop.

I break rather than rescan from the head. A script can reshape the queue arbitrarily, and the lookup has no obligation to find a match that appeared mid-walk. Env is still a candidate only if the checks pass, so I push Env only in that case. When the serial is unchanged, I skip the ID checks entirely, so the common path stays cheap. I cannot see what the function returns after the loop, so that needs a look. A test should use a scripted Equals that deletes Env, or that reparents it, and then check that the call returns without crashing. A second test should check that an unchanged serial still returns the first equal entry.